The employee page's grid is given a fixed minimum height in pixels, meant to hold its header, three rows and its scroll bar. That figure does not follow the font. With a font whose lines are tall, such as Noto Sans, the promised rows no longer fit. The grid should be able to take a minimum expressed in rows, worked out from its own captions, row height and scroll bar. Above that minimum, the layout should still be free to give it more room.

Today Grid::fitHeight only acts when m_visibleRows is positive. It works out the frame, the caption height (if the header shows), the visible rows times the vertical header's defaultSectionSize, and the sideways scroll bar (when it is always on, or when it is as-needed and has a range). It then fixes the height to that sum. A page that only wants a floor has no way to say so, so it falls back on a pixel minimum such as 96. I will move that sum into a const helper that takes a row count. fitHeight can then either fix the height for visible rows or set only the minimum height for a minimum row count, leaving the maximum to the layout.

If both are set, the visible rows win, since a fixed height already sets the minimum. I compare the computed height with minimumHeight and only set it when it differs, so repeated fits do no needless work. Because the setter calls fitHeight, the floor is applied straight away. The header file gets the setter, the helper, a zero-default member and a short doc note. EmployeePage replaces its 96-pixel minimum with one row. A test should check that the grid's minimum height equals its header plus one row plus the scroll bar when that shows, and that the grid can still grow past it.